Decisions — picking a figure, aiming, starting and stopping the power marker, giving up an aim, answering the keeper question, and placing the goalkeeper — can only be checked and applied against the one global application. They read `app`, the global `gamePhase` and `Questions::isOpen()`, and they go through the Mouse and Keyboard input classes. As a result, the AI's private copy of a match has to borrow the application's globals to try a move. Decisions should instead act on whichever match they are handed, whether that is the shown match or a scratch copy, with no global state involved.

Today every entry point in this file is a static that reaches for globals. `fitsNow` looks at `app.mRendering`, the global `gamePhase` and `Questions::isOpen()`. `take` dispatches into `Mouse::chooseFigure` through `app.mMouse`, and into `Mouse::turnTo`, `Keyboard::startPowerMarker`, `Keyboard::flickAt`, `Keyboard::giveUpAim`, `Questions::answer`, `Mouse::placeGoalkeeperAt` and `Mouse::putGoalkeeperDown`. `indexOf` walks `app.mRendering->allBodies()`, and `taken` fires a single static `onTaken` callback. The AI's match copy can only run a move by swapping its own objects into `app` with an `ApplicationLoan`. That is fragile, and it ties game rules to the input layer.

The root cause is that there is no object that means "a match". I am giving every entry point here a `Match` as its first argument and reading everything from it. The phase comes from `match.phase`, the open question from `match.questionOpen`, bodies from `match.rendering`, the power direction goes to `match.motion`, and the selection comes from `match.selection`. The actual moves move out of Mouse and Keyboard into `PlayerMoves`, which takes the same match. Mouse and Keyboard then become thin wrappers that pass `Match::shown()`. That keeps their public entry points working for the real UI, while the match copy builds its own `Match` and never touches `app`.

An alternative the code suggests is to keep the loan and simply make it RAII-safer. But that still routes AI planning through input classes and global state, and every new piece of state would need a new loan slot. Another alternative is to leave `onTaken` static. But a copy that plays hypothetical moves would then report them to the network or replay listeners. Moving the callback onto the match as `decisionTaken` lets the copy simply leave it empty.

Some details need care. The `kPick` branch used to bail out when `app.mMouse` was null. That check disappears, because `PlayerMoves::chooseFigure` needs no mouse, and that matters for a headless copy. `fitsNow` still refuses when `match.rendering` is missing or its scene is not built, so a copy must build its scene first, which `MatchCopy::tryMove` does lazily. The validation in `take` stays as it was: the quaternion norm slack, finite values, the ±1 power direction and the marker reach. Only the sink changes. `aimsNow` now asks `AimingRig::exists(match)`, so the rig has to be per-match as well. I probably need to look at how AimingRig stores its state, now that it lives under match/.

Other places have to move too. Decisions.h needs its new signatures and must drop the static `onTaken`. Every caller of `Decisions::take`, `fitsNow`, `indexOf` and `taken` needs updating: the network code, the AI and the moves themselves. Whoever assigned `Decisions::onTaken` now sets `decisionTaken` on the shown match. CameraPlacement and AimingRig headers move into match/, so their include paths change in Mouse and Keyboard. `Match` also needs `createCameras` and a `judgedOnly` flag for the copy.

For tests, I want to build two matches and take a decision on one of them. The other's phase, selection and `decisionTaken` calls should stay untouched. A test should check that `fitsNow` on a match without rendering returns false. It should also check that a `kPick` with an out-of-range body index is refused, and that a malformed quaternion or a power direction other than ±1 is rejected before any state changes. Finally, a decision taken on a `MatchCopy` should never reach the shown match's `decisionTaken`.